GTE command words such as RTPS, RTPT, NCLIP and the rotation-only MVMVA, along with data register indices like VXY1 and SZ1, are redefined as local constants in many files. The same word even appears under different names (kMvmvaIr, kMvmvaRotation). Each should have one shared definition with one name, so the copies cannot drift apart.

This file defines kRtps as 0x4A180001 and kMvmvaIr as 0x4A49E012 locally. measureHeights runs kMvmvaIr to rotate the IR vector and then copies MAC1–3 into TRX onward. Other files hold the same literals, and some of them call 0x4A49E012 kMvmvaRotation. The other file with a PairedActor also calls it kMvmvaIr. Two names for one command word make it hard to see that they are the same operation. I am adding kRtps, kRtpt, kNclip and kMvmvaRotation to the command-word block of the gte_register header, and the missing data indices to its register block. Each file then pulls in what it uses with using-declarations. I settle on kMvmvaRotation, which as many files already use as use kMvmvaIr.

The values stay the same, so behaviour does not change. The header's command words are unsigned rather than std::uint32_t, which is the same width here. The local kIntpl and the V0-translated MVMVA stay local for now. kMvmvaV0Translated has a different value from kMvmvaV0 and kRotateV0 elsewhere, and that probably needs a later look. A test should check that the projected heights and screen output are unchanged.